The puzzle state carries more than the .sum file stores. In particular, the redo data (how many undone entries can be put back, and what each undone cell held) lives inside the puzzle, although the file never saves it. That blurs which fields are the saved puzzle and which are editor bookkeeping, and it makes it easy to persist or copy redo data by mistake. The puzzle type should hold exactly what the file stores, with redo kept in the editor's session. Undo, redo and the rules that make redo stale must behave as before.

Today `RecordHistoryEntry`, `UndoLastEntry`, `RedoLastEntry` and `ForgetRedo` take one `PuzzleState` and read or write `redoCount` and `redoContent` on it, next to the history arrays and `historyCount`. The history belongs in the puzzle, because the file stores it. The redo fields don't: they exist only while the editor runs. Since the puzzle type is becoming exactly the file's contents, the redo fields have to move out.

I'll put them in a small `RedoRecord` with a `count` and a `content` array sized `kHistoryCapacity`, declared beside these functions, and pass it next to the `Puzzle` wherever history changes. I could keep the history in the same separate structure too, but the history is saved, so it stays on the puzzle. Only the redo count and the undone contents move. The logic stays as it is. Undo still clamps to the last real slot, stores what it took back in `redo.content[last]`, and resets `redo.count` to zero when `historyCount` is beyond the arrays or the redo count is negative or above `kHistoryCapacity - historyCount`. Redo still refuses when `redo.count` is not positive or the slot is out of range. It relies on the slot still holding the entry undo took back. Recording a new entry still forgets redo first. At the same time, the status constants become the `Status` enum, so these functions set `Status::None`.

The catch is that `ClearBoard` and `ResetToStart` only see the puzzle now, so they can't forget redo themselves any more. Every caller has to do it. `ClearToCreation` gets the record and calls `ForgetRedo` after `ClearBoard`. `SwitchMode` takes the record too. The generator dialog builds a fresh `Puzzle` and has to drop the old session's redo. Other callers of reset, load and clear probably need the same treatment, and I should go through them one by one, because a missed one would let redo put digits from an old answer onto a new board.

Tests should cover these points:
- An undo followed by a redo restores the cell and both counts.
- Recording after an undo leaves nothing to redo.
- A redo count outside the allowed bounds is reset to zero by undo before it adds the new entry.
- Redo with an empty record returns false and leaves everything unchanged.
- `ClearToCreation` and `SwitchMode` leave the count at zero.
- A reset through the session also leaves nothing to redo.
- Saving and loading a puzzle never carries redo data.